Before writing to the radio, the values being typed in open editors should be committed first, and that is not reliable today. If an editor refuses its value, the write must stop before anything is asked of or sent to the radio. Today a refusal cannot stop the transfer.

Right now LinkController::commitEdits emits commitEditsRequested, and the main window connects to that signal and calls commitOpenEditors. A signal carries no return value back, so the transfer layer cannot learn that an editor refused what is being typed. The write then goes ahead with a half-committed channel. I'm replacing the signal with a settable callback that returns bool, setCommitEditors. commitEdits now returns that callback's result, or true when no callback is set. The TransferUi override changes to return bool. The transfer layer presumably has to stop the write on false, and I still need to check that. The main-window wiring sets the callback to return commitOpenEditors directly.

The LinkController unit test used a QSignalSpy on the removed signal. It now counts calls through the callback, which returns true, and still expects exactly one commit per read. A shell test should show two things. First, a typed value reaches the packed image. Second, a refusing editor makes the write finish with failure, sends no further host ids, and leaves the port closed.